When a layer ends partway through a table that was begun inside it, the layer's closing tags close that table along with it. The cells that come after the layer's END then land in the output outside any table, as bare cells at the top level or inside a cell of an outer table. That is broken markup. It loses the structure of the document's remaining cells. Those later cells should go into a table of their own. Whatever follows the table, and any outer table that holds all this, should still close in the right place.

Today a layer is written by taking a mark of the close-tag depth and pushing its "</div>". It then renders the content and calls CloseDownTo to write every closing tag opened above that mark. WriteElement and WriteXMLLayoutRegion follow the same pattern. So when a table opens inside the layer and the layer's END arrives in one of its cells, CloseDownTo writes "</td></tr></table></div>". It does not change context->tableDepth, though. The walk still believes it is inside that table. The next Cell record is treated as a new cell of an open table, so a bare "<td" appears after "Behind" with no "<table" before it.

The fix is to let CloseDownTo also take the table depth saved alongside the mark. If the current depth is deeper, it falls back to the saved one. The cell-handling code then sees no open table at that level and, I expect, opens a fresh one, as it already does for a cell met outside any table. That part still needs a check in the cell path. The other way would be to stop the layer from closing the table and leave it open across the END. That would break the rule that what a layer's content leaves open closes with the layer, and it would nest the div wrongly. Lowering only when the depth is greater keeps the call harmless when nothing deeper was opened.

Every caller of CloseDownTo needs the extra argument. Those are the layer path in PXMLL, the element writer, and both exits of WriteXMLLayoutRegion: the early return at a record that holds the region, and the layout END. Each must save context->tableDepth next to its mark.

The test should pin two cases. At the top level there should be two tables and three cells. "First</div></td></tr></table></div>Behind<table" should appear in sequence, "Third" should sit before the last "</table>", and "After" should follow it. Inside a cell of an outer table, the nested table is cut the same way. There should be four cells, and the outer table must still close after "Last" and before "After". That shows the fall-back only reaches the depth the layer started at.